The program download and the atomic file writer each keep their own copy of the same write-everything loop. A later fix could reach one copy and miss the other. Both should use one shared routine. There should also be a test showing that a download that cannot be fully written to disk ends in the proper error message instead of a broken program file.

TProgrammDownload::Schreiben writes the downloaded bytes to a temp file with a local alleSchreiben. That helper retries on EINTR, returns false when write returns zero or an error, and is followed by fsync. The atomic writer in the Dateien module has an identical static copy, with a comment saying a short write counts as an error. I'll make that loop one public function, Dateien::AllesSchreiben, declared in the Dateien header. I'll document it as failing on an error or a short write, and drop both local copies. The download then calls the shared function and keeps its errno handling, where errno 0 after a failure falls back to ENOSPC. AtomarSchreiben calls it unchanged.

To pin this down, downloadFehlt gets a grenze column. A row with a 4096-byte file size limit, held in scope only while the starter runs, should produce the message "Das heruntergeladene Programm konnte nicht nach ". The other rows pass 0 for no limit.